Killing a thread today relies on the system's deferred thread cancellation, so a killed thread can be stopped inside any blocking system call the code happens to make, including ones inside library code that never expected it. The resulting forced unwind is tied to one C++ runtime, and it aborts the program whenever a catch (...) swallows it. Cancellation should happen only at points the thread function chooses, such as its sleeps, and should unwind like an ordinary exception. An error that escapes a thread function should end that thread marked as failed instead of being silently dropped.

At present cancelThread calls pthread_cancel and then waits on the record's condition variable for finished. The thread is then stopped at whatever cancellation point of the system it reaches next: read, poll, sleep, a condition-variable wait, and so on. That includes waits inside the standard library and inside our own helpers. runThread has to rethrow abi::__forced_unwind, so it depends on cxxabi.h. Its catch (...) throws away every other exception, and the thread just ends. startThread and cancelThread each wrap their own waits in a no-cancel region, which shows how easily these hidden cancellation points get hit.

I am replacing this with a cooperative mark. The ThreadRecord gets a cancelRequested flag, and a thread_local currentRecord lets the calling thread find its own record. cancelThread sets the flag under the mutex and waits up to waitMilliseconds for finished. The changed condition variable now also stands for "cancellation requested", probably so that a sleeping thread wakes at once. sleepMilliseconds and a new cancellationPoint throw ThreadCancelled when the flag is set and noCancelDepth is zero. ThreadCancelled deliberately derives from nothing, so a handler for Exception or std::exception lets it through. runThread catches it as the normal end. I could have kept pthread_cancel and only narrowed it with more no-cancel regions, but then every blocking call in the codebase would still be a potential exit, so I am not doing that.

There are some edge cases. Inside a no-cancel region a requested sleep must not throw, so sleepMilliseconds returns false early; its signature becomes bool. The Thread destructor's comment needs rewording to match. Refusing self-cancellation now compares against currentRecord, which is null for threads that startThread did not create. The no-cancel regions around pthread_create and around the wait in cancelThread become unnecessary. A thread function that never reaches a point cannot be stopped, so cancelThread returns an error and the request stays. The headers must say this, and that a catch (...) must rethrow.

In the Thread layer, runThreadFunction catches Exception and std::exception, sets succeeded to false and calls markEnded. ThreadCancelled still passes through to the platform layer. Any other exception is no longer swallowed by runThread, so it ends the program. Tests should check that an Exception thrown from a thread function leaves the thread ended with succeeded false. They should also check that a thread looping on sleepMilliseconds is killed promptly, and that a sleep inside a no-cancel region returns false instead of throwing.